The test sources are formatted by hand and it shows. Struct braces sit on the same line in some places and not others, aggregate initializers pack several fields onto a line, and long calls break at arbitrary points, some past the width the rest of the code keeps to. Running the project's formatter over these tests produces a large diff, so any real edit to them gets buried in whitespace noise. I want the migration, table, page and compaction tests to match the formatter's output exactly, with no change to what any test checks.

The migration tests currently mix styles. The `const struct {` that introduces the failure-case table keeps its brace on the same line. The `cases[]` entries pack name, statements, the read-only flag, the expected message, the expected version, the check query and the expected rows two or three to a line. Calls like the `oldfiles::write(...)` in the version-1 test and the `indexes` helper's `.arg(table)` are wrapped wherever they happened to be typed. None of this is wrong, but the formatter rewrites all of it, so formatting these files today touches dozens of lines that nobody meant to change.

The cause is simply that these files were never run through the formatter. I'm not adding the tests to an exclusion list, and I'm not making a hand pass that would drift again. I'll let the formatter produce the layout and accept it as it is. That means the struct brace moves onto its own line. Each aggregate initializer that no longer fits on one line is split one field per line, which in the failure-case table actually makes the seven columns easier to match against the struct members. Long expressions break before `.arg` or after `=` where the formatter chooses. Where a shorter form now fits, the formatter joins lines back together, as with the `EXPECT_EQ` on `c.leftAfterRemoval` in the Facebook table test.

This is worth doing for the whole test tree at once, not file by file. The table test's `cases[]` and `FacebookProfile` initializer, the page tests' `evaluate` calls and `clickInPage`, and the compaction test's list of queries and `Case` entries all get the same treatment. Otherwise the next person to touch any of them inherits the noise.

The edge cases are the places where reformatting could change meaning, and I need to check them. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so moving the break between them is harmless as long as no literal itself is split or re-spaced. The SQL in `indexes`, the `INSERT INTO tblAlbums` values and the JavaScript in `cellIds` and `clickInPage` must stay byte for byte. Lambdas in the compaction cases keep their bodies. Trailing comments, such as the one on `rows` in the Facebook table struct, only get realigned. I'll also check that aggregate fields keep their order. The formatter never reorders, but a careless hand fix could, and a swapped `readOnly` or version string would silently weaken a case rather than fail to compile.

Nothing outside formatting changes. There are no new helpers, no renamed tests and no altered expectations. I'll reread the failure-case table carefully after formatting, because it is the densest spot. There the `"step 2 fails after step 1"` entry builds its statements from a multi-line `+` expression, and that expression must remain a single field.

For verification, no new test is needed. The existing suites, including `Migration`, `FacebookTable` and `Compaction`, should build and pass unchanged. The formatter run in check mode over these files should then report nothing, and that clean check is the thing to keep holding from now on.